Creating a release hangs or fills the disk when a source path points at something that is not a regular file. A payload, a dialog text read from a file, or an included dialog text can point at a device such as /dev/zero or at a named pipe. Reading /dev/zero never ends. Opening a FIFO with no writer never returns. The release run should refuse such sources up front, before anything is written to the output folder, and name every offending path in a clear German error message.

Today CheckReleaseFiles walks each program's files. For every file in add mode it resolves the local source and collects the path as missing when IsFile fails, then throws "Folgende Datei(en) nicht gefunden". Dialog texts are not checked there at all. A FIFO or /dev/zero exists and probably passes IsFile, so the run continues into compression. CompressServerFile only rejects directories, so reading the source either blocks on open or streams endlessly.

I'll add a second list in CheckReleaseFiles for sources that exist but whose fs::status is not a regular file. Empty paths and status errors are skipped, so a missing file still lands in the missing list. I'll also check dialogs whose DialogTextLocation is dtlFile or dtlInclude. For those, a missing file keeps its current behaviour, and only non-regular files are refused. The missing-files error stays first. After it comes a new error, "Folgende Datei(en) sind keine regulären Dateien: ", built the same way with CRLF separators. Because the check runs before the output folder is touched, nothing is written. As a second layer, CompressServerFile also refuses an existing non-regular source. It reuses the status it already fetches for the directory test, so other callers of the compressor are covered too.

The test needs a real FIFO created with mkfifo under the test root, plus /dev/zero. It crosses both with three ways of adding a source: dialog text file, included dialog text, and payload. Each case also adds one ordinary file. The test must pin the exact error text, including the path. It must also check that no output folder for the program ("Demo") exists afterwards. If no error is thrown, the case has to fail explicitly, not hang or pass silently.